When an append to the event log cannot take every byte, for example on a full disk, part of the line stays in the file. The next line is then glued onto that fragment, and log watchers read broken lines. Each append should go in whole or not at all. The trace should also tell a failed open from a failed write, instead of calling every failure an open error.

Today AppendToFile opens the file for appending and makes a single write. If fewer bytes go in than asked, it returns 112, but the partial bytes stay, so the next append starts mid-line. It returns only an error code, so EventWatchLog prints "File Open Error" even when the open worked and the write failed.

I plan to record the file size right after opening (fstat on POSIX, GetFileSizeEx on Windows) and cut the file back to that size on a short write. On Windows the FILE_APPEND_DATA handle cannot truncate, so I will also request FILE_READ_ATTRIBUTES to read the size, close the handle, and use TruncateFile by path. Where a write call fails outright I cut only if some bytes were written. A failure of the cut itself is ignored, because the append has failed either way.

The function will return a small struct: the error code plus an `opened` flag. EventWatchLog uses the flag to choose between "File Write Error" and "File Open Error". The existing tests compare `.error`. A new check pins down that a missing folder reports kErrorPathNotFound with `opened` false.